When the first elevator list load fails against the database server, the warning message runs the server location straight into the word "数据库" with nothing between them, so the location is hard to read. The location should be set off clearly from the surrounding text.

In MainForm::loadElevatorList, if the first load fails (the listing status is not ok and firstLoadDone_ is false) while usesDatabaseServer() holds and away is true, a warning box appears. Its text is built with QStringLiteral and .arg(register_->location(), status.reason). Because %1 comes right after "数据库", the location is glued to the word, and a location that looks like a path or host becomes hard to pick out. The fix is to put full-width parentheses around %1. That suits the Chinese text, and the rest of the message stays unchanged, including the colon, the line break before the reason, and the caption and icon.

I could instead add a space or move the location into its own line. Parentheses keep the sentence layout and read more naturally in Chinese. An empty location would now show as "（）", which is acceptable and still makes the gap visible. Other messages that show the location the same way probably deserve a quick check for consistency. A test that captures the dialogs() text should assert that the location appears inside "（…）" directly after "数据库".